Playlists that other programs write lose entries when read here. With no name line after the header, the first track is dropped. A length given without a title is dropped. A name containing a colon is cut short. Trailing blanks are stripped from file paths. A length and title left before a new song id end up on the next entry. Our own saved files should read back exactly as written. Separately, a rewrite that fails partway, for example on a full disk, leaves the playlist truncated or half-written. A failed save should leave the old file as it was.

Reading today, `Playlist::ReadM3u` takes the line after the header and checks it for `kNameTag`. If the tag is not there, the line is simply gone, which is why a plain M3U from another player loses its first path. When the tag is there, the title is `pieces[1]` of a ':' split, so "Road: the B-sides" becomes "Road" and the line is counted as lost. I want the line reader to be able to give back the line it just read. Then a second line that is not a name line can flow into the normal loop. I give `M3uLineReader` a one-line repeat, keeping the last line and result, rather than special-casing a first entry in `ReadM3u`. Because the repeated result is the original one, an over-long second line still reaches the loop's `LR_TOO_LONG` branch and is counted lost, and end of input still ends the loop. The title becomes everything after the tag. Only text before the tag counts as lost.

The loop trims every line before `Take`, so a path like "/m/c.mp3 " loses its blank and names a different file. I move the trimming into `M3uEntryReader::Take` and apply it only to decide emptiness and to parse tags. A path is passed through as read. That is also what our writer emits, so round-tripping needs it.

In `#EXTINF` handling, only lines with three or more pieces are taken. "#EXTINF:215," splits into two pieces because the title is empty, so a length-only entry is thrown away. The only two-piece line tolerated is the zero-length one. I relax the check to two pieces. A zero length with no title then just sets an empty pending value.

Deciding what counts as lost now lives in one place, `DropPendingInfo`. It loses a line only if the pending info actually carries a length or title. `Finish`, a replaced `#EXTINF`, and an `#MVINF` with no song id yet all go through it.

That last case is a real bug. On "#MVINF:0", "#EXTINF:5,Gone", "#MVINF:7", the length and title of the first, id-less entry currently stay pending and are attached to song 7. A new `#MVINF` starts a new entry. If no song id is waiting, the pending info belongs to nothing and must be dropped (and counted). `AddPending` and `TakePath` share `ClearPendingInfo` for resetting.

For saving, the current code opens the target with `O_NOFOLLOW | O_NONBLOCK`, checks it is a regular file, truncates it, and then writes. Any write failure after the truncate destroys the playlist. I split the text building into `M3uText` and hand the whole text to `platform::WriteFileReplacing`. That function writes a hidden sibling, syncs it and renames it onto the path, and it keeps the refusals the old open had. Links, folders, non-regular files and unwritable files fail with distinct errnos, which I map back to the existing "Could not open" message. Anything else logs "Could not write". `WR_NEW_ONLY` still surfaces `EEXIST` as `SR_NAME_TAKEN`. Afterwards I stat the path to refresh the recorded state, since there is no descriptor any more. The fcntl, unistd and `UniqueFd` includes go.

Tests should pin down several things:
- A headerless-name file yields its second line as the first track.
- The `#MVINF:0` case gives song 7 no length or title and is not rewritable.
- Titles with colons, length-only entries, and paths with trailing blanks or tabs round-trip through save and load and remain rewritable.
- A rewrite under a small `RLIMIT_FSIZE`, run in a child process with `SIGXFSZ` ignored, fails with the caller's error logged, leaves the original content intact, and leaves no hidden sibling in the folder.